Right now the editor works on one item at a time. A click selects a single item, and Delete removes only that one. The only way to place a catalog object or a blue area is from its button, and after every placement I have to click the button again. Turning is not offered for the object being placed or for a group. I want several things. Shift-click should add an item to the selection or take it out. Dragging on empty space should select everything inside the rectangle. Delete and turn should act on the whole selection. Double-clicking a catalog or area button should keep placing until I cancel. Escape should cancel too.

Today EditingTools::press walks the pick hits and hands them in turn to the current tool through onItem or onGround, stopping at the first walk that is not Continue, with no modifier information. deleteSelected reads context.selection.selectedItem(), checks isDeletable, and executes a single RemoveItem through the document. The rest of the design hangs on that single-item view. Selection has to hold many items, and the edits that act on it belong in their own place. I plan to move them into a SelectionEdits object that lives beside the context. deleteSelected then just forwards to selectionEdits.deleteAll(), and turning the selection goes there as well. EditingTools::turn tries the tool first, so a placement in progress turns its object. Otherwise it falls back to the selected objects.

For the rubber band I keep the state in EditingTools as an optional RubberBand holding from, to and an adding flag. The tools can't hold it, because it only exists while selecting. beginBand refuses when mode() is not None, so a drag during placement never starts a band. endBand takes the rectangle and asks the picker for itemsInside, which compares each item's drawn position, projected to the view, against the normalised rectangle. With adding it calls selection.add; otherwise it calls selectOnly. Corner order can't matter, and an item behind the camera must not be caught. viewPointOf returns nothing when clip.w is not positive. Every begin*Placement and cancel has to reset the band so none is left hanging. canCancel tells the caller (Escape) whether anything is in progress: a placement, a band, or a non-empty selection.

Placement keeping is a flag passed into makeObjectTool and makeAreaTool. That means the tool factories and the tools themselves need updating so they don't end themselves after placing when the flag is set. Road placement stays as it is. The Toolbox binds EventMouseDoubleClick on the same buttons. The tool interface also gains an adding parameter on onItem and onGround, plus a turn method.

Tests should cover several cases. Shift-press toggles an item in and out of the selection. A band selects exactly the items whose projected positions fall inside it, in item order. A band with adding keeps the earlier selection. beginBand fails while placing. Cancel clears the band. A kept placement survives its first placement. Deleting removes every selected deletable item.